Save As now offers two formats, "Zonemark Files (*.zon)" and "Zonemark JSON Project (*.zon.json)", but picking a filter does not keep the file name consistent. Switching to the JSON filter does not turn "shop.zon" into "shop.zon.json". Switching back can leave a doubled "shop.zon.zon". A bare name always gets ".zon", whichever filter is chosen. The name in the box and the saved file should follow the chosen filter, while a name typed with its own extension keeps it. The upcoming Import Image Map command also needs the prompter to ask the user to pick between options and to show an import report.

Today `QtPrompts::FileDialog` builds the filter list from the bar-separated request. It sets the directory and then calls `setDefaultSuffix` once from `request.default_ext`, so a save dialog gives every bare name that one extension no matter which filter is picked. With the two project filters this means "plain" under the JSON filter still saves as "plain.zon". For the typed name, Qt's own dialog only works on the last dotted part. As I understand it, it swaps the name's suffix for the filter's suffix, and the suffix of "*.zon.json" is only "json". That is how "shop.zon" going to JSON and back ends up as "shop.zon.zon". Nothing in the dialog knows that "zon.json" is one extension.

The request has to carry that knowledge, so `FileDialogRequest` gains `filter_exts`: one extension per filter, by position, with empty meaning "use default_ext". With that, I connect to `filterSelected` on save dialogs. The handler first resets the default suffix to the chosen filter's extension. Then, if the widget dialog's `fileNameEdit` line edit exists, it strips any known filter extension from the name and appends the new one whole. The initially selected filter sets the suffix too. I look it up with `selectedNameFilter()` rather than assuming the first, because the caller may start on filter 2 for a JSON project. I only touch the name box when I can find it. A desktop's native dialog has no such child and keeps its own behaviour, which is better than guessing at it. The alternative, post-fixing the chosen path after `exec`, would not fix what the user sees while choosing.

The stripping needs care. The known list holds each full extension and also its last part, because that is what Qt may already have swapped in. I sort it longest first so "zon.json" goes before "json", and I strip repeatedly so "shop.zon.zon" and "shop.zon.json" both come down to "shop". Matching ignores case. I also require the name to be longer than the tail, so ".zon" alone is never chopped to nothing. If nothing was stripped, I leave the text alone. "notes.txt" probably reaches the handler already rewritten by Qt to "notes.json", and from there it becomes "notes.zon.json". When the user has not switched filters, names with their own extension ("x.json", "x.zon.json") must keep them. The lambda copies the filters and the request, and it only references the dialog, which outlives the connection.

The same file also gets the two prompts the import feature calls for. `Choose` simply delegates to `RunChoiceDialog` with the parent. `ShowReport` lazily creates a single `ReportWindow` and reuses it, held in a guarded pointer so a closed, deleted window is rebuilt. With no parent that window would be top-level and leak, so a new destructor deletes it only in that case.

Elsewhere, the header needs the destructor, the two overrides and the `report_` member. The save command has to pass `filter_exts` of "zon" and "zon.json", and the menu, drop handling and tests change with the import and JSON project work.

A data-driven test should drive the real widget dialog. It types a name, moves the file type combo down or up, and records the name box before accepting. It should pin that "shop.zon" goes to "shop.zon.json" and back to "shop.zon", that a bare name stays bare in the box but saves with the filter's extension, that JSON names keep theirs under the .zon filter, that "notes.txt" becomes "notes.zon.json", and that the returned filter index matches the last move.